The code-page functions and constants (MultiByteToWide, IsCodePageSupported, kCodePageUtf8, kCodePageWindows1252 and the rest) now live in quenzil::platform, and the project-file writer in quenzil::writer, to match quenzil::TextModeConverter. The tests and the fuzzer still use the bare platform:: and qwriter:: names, so they no longer build. They should use the new names and keep testing exactly what they test today. While touching these files, their layout should match what the project's formatter produces, so later formatting runs don't mix unrelated layout changes into real ones.

This test file pulls kCodePageUtf8 and kCodePageWindows1252 into its anonymous namespace with using-declarations on platform::, and the Shift-JIS test calls platform::IsCodePageSupported directly. Those names only resolve while platform is a top-level namespace. The converter it tests is already spelled quenzil::TextModeConverter. With the platform layer moved under quenzil, these references are the reason the file stops compiling. The code-page tests, the fuzz target and the file-version tests fail the same way, including their qwriter:: uses.

I could add a namespace alias such as platform = quenzil::platform at the top of each file, or put a using-directive for quenzil in each one. Either would keep the edits small. But the alias would keep an old name alive in test code, and a using-directive widens lookup more than these few uses need. I'll write quenzil::platform:: in full in the two using-declarations and at the IsCodePageSupported call. The other files get the same treatment, including quenzil::writer for ProjectFileOptions and WriteProjectFile. That way every reference reads the same across the tests and the fuzzer.

In the same pass I'm applying the formatter's layout, as the task asks. The ConvertInPieces signature fits on one line and goes there. The two kCases entries that join adjacent string literals ("A\x1A" "B\r\n" and "a\xFF" "b") get broken across lines, one literal per line. I have to be careful here. The literals are split only to keep hex escapes like \x1A and \xFF from running into the following letters, so each piece must stay exactly as it is, byte for byte. The new layout must not change the table's contents, only how it is laid out. The same care applies to the reflowed Windows-1252 case table in the code-page test: its twelve byte/unit pairs must stay the same.

No behaviour changes, so the existing assertions are the check. The cases in kCases, the split-at-every-point and byte-by-byte test, and the Shift-JIS test should all build and pass unchanged. That includes its guard that code page 932 is supported. The fuzzer should still compare ConvertToUnicode against its one-shot conversion. If anything in these files still names platform:: or qwriter:: without quenzil, the build will fail, so I'll grep for leftovers once the build is clean.